The note store hands its datasets out as public members, so windows and test drivers reach into them directly. The editor test driver, for example, reads the tree-opened note's content field itself. Callers should instead work through the store's named operations, so that every statement and field name is owned by the store.

Today `EditorDriver::state()` checks `m_store.treeNote.isOpen()` and then reads the "内容" field straight off that dataset to fill `heldNote`. Once the store's datasets become private members with operations in front of them, that access no longer compiles, and the driver should not know which dataset holds the editor's note or what its content field is called. I'm replacing the check with `holdsNote(NoteSource::Tree)` and the read with `noteContent(NoteSource::Tree)`. Using the `NoteSource` enum keeps the tree and search holders apart, which mirrors what the driver meant before.

I still need to confirm that `holdsNote` matches the old "is open" meaning, and that `noteContent` reads the first loaded note the same way `fieldText` did. The include also becomes project-rooted, `tests/editor/EditorDriver.h`, to match the new include layout. A test should pin down that `heldNote` is empty while nothing has been loaded from the tree. It should also pin down that `heldNote` shows a tree-loaded note's content but ignores a note opened from search.